The two places in the database connection code that wait for the server's answer each carry their own copy of the same steps: poll the connection's socket briefly, read whatever arrived, and, when the statement must stop, ask the server to cancel it. The copies already differ in small ways, such as a local buffer named differently, and any fix to one has to be repeated by hand in the other. I want the waiting-and-reading step and the cancel request to live in one place each, with no change to how either waiting loop behaves.

Today the loop that runs a statement under a busy-wait limit and AwaitAnswer both repeat the same block on each pass. They fetch PQsocket, give up when it is negative, poll it for POLLIN for up to 100 ms, and call PQconsumeInput. When they decide to stop the statement, both call PQgetCancel, send PQcancel with a 256-byte error buffer, and free the handle. Nobody ever reads the cancel's error text, because the server's answer to the statement is what shows whether the cancel worked.

I will pull these into two free functions near the top of the file, next to the other connection-level constants. One waits briefly and reads, and returns false when the connection is gone or the read fails. The other sends the cancel request. I keep them as plain functions on a PGconn* rather than members because they touch no state of the class and only wrap libpq. Folding the whole loop into one shared routine looks tempting, but the two loops really differ. The first tracks cancelledAt, gives a grace period, and then shuts the socket down and throws. The second only sets a caller's flag once meanwhile() asks for it. Merging them would bury those differences behind callbacks.

The conditions have to stay exact. In the first loop the old test broke on a failed read or on the connection no longer being busy. It will now break when the helper returns false or when PQisBusy is false, which is the same logic since the helper covers both the negative-socket case and the failed read. AwaitAnswer broke only on a negative socket or a failed read and left "no longer busy" to the while condition, and that stays as it is. One real change is that the shutdown after the grace period no longer has the socket in a local variable, so it calls PQsocket again. On that path the helper has just succeeded in the same pass, so the socket was valid moments before. This probably makes no difference, but I want to keep it in mind. The cancel buffer in AwaitAnswer was called reason, which shadowed nothing there. In the helper it is simply error, which also avoids any confusion with the std::string reason in the first loop.

Nothing else in this file needs to change, since both callers keep their signatures. The test code is being tidied in the same spirit, with shared recorder and lock-holder helpers, but that does not touch this logic.

A test should show that behaviour is unchanged. A statement that outlasts the busy-wait limit should still be cancelled and raise the error with its reason. One that ignores the cancel past the grace period should still leave the connection treated as lost. AwaitAnswer should still set cancelled once when meanwhile() returns true and still return when the answer arrives.